A back analysis runs thousands of steps, and the run window repaints and handles its events at every iteration and after every step's screen. That repainting costs several times the analysis itself. It should happen less often, and the window must still end up showing the run's final state.

Today BackRun wires the run window's event processing straight through. Both Run.Calls.ProcessEvents and the context's Hooks.ProcessEvents are called on every iteration and after each DrawStepScreen in RecordAllSteps and ReplayAllSteps, and each call repaints. Over thousands of steps the repaints cost far more than the computation. I want a throttle: a small object holding an interval that processes pending events only when enough time has passed since the last time, and otherwise just marks that something is pending. I set the interval to 0.1 seconds. The throttle lives in the events code, because the clock has to be swappable there for tests.

The drawing calls themselves stay as they are. Only repaint and event processing gets throttled, so what is drawn is unchanged. The catch is the tail of a run, where a skipped tick would leave the window stale. So each record or replay pass flushes at its end. The destructor also flushes and clears Ctx.Hooks.ProcessEvents, so the hook does not outlive the run. The lambdas capture the throttle through a shared_ptr rather than through this, which probably keeps them from dangling if the callbacks are copied elsewhere. Tests with a fake clock should pin down three things. The first tick always processes. Ticks inside the interval do not process. Flush processes only when something is pending.